The chi-square probability code uses the platform's log and exp, so results can differ in the last bits from one machine or library to another. It should give identical results everywhere. Callers also need a direct upper-tail chi-square probability, which today only comes out of cdtr's status and p outputs.

series_probability computes w as the log of s over gamma_factor(df), plus v times log(h), minus h. It returns 1 above 88, exp(w) above -88, and 0 otherwise. Both log and exp come from std, and their last-bit results depend on the libm in use, so the probability and any tests that compare it exactly can drift between platforms. The project has exactmath routines for this, and the power series code in TestPowerSeries is moving to exactmath::exp as well. I swap std::log and std::exp here for exactmath::log and exactmath::exp. The thresholds and the structure stay as they are, so only the rounding behaviour changes.

The power code wants 1 minus the CDF. cdtr reports status 1 with p set to kCdtrOutside when the input is outside its range. Rather than have each caller repeat that check, I add chi_square_upper_tail. It treats status 1 as p = 1, so it returns an upper tail of 0, and otherwise returns 1 − p. Tests should pin down that it matches 1 − cdtr's p for ordinary inputs, and that it returns 0 when status is 1.